The member holding the redirect target in the secondary interrupt redirector template uses a leading-underscore name. That clashes with the naming convention for data members used elsewhere and edges toward reserved-identifier territory. It should follow the house style, with the class's behaviour left exactly as it is.

Right now tSecondaryInterruptRedirector keeps its target pointer in a private member named _target. The constructor initialises it, handleInterrupt forwards to _target->serviceInterrupts(), and the public target() accessor returns it. Our convention puts the underscore at the end of member names, and a leading underscore sits too close to names reserved for the implementation. The fix is a plain rename to target_. The public accessor keeps the name target(), so callers are unaffected. That is also why I use a trailing underscore rather than a bare name, which would collide with the accessor.

Because the member is private, all the places that use it are in this class. They are the initializer list, handleInterrupt, the accessor and the declaration. The destructor still calls destroyDPC() and is untouched. Other files may use the same leading-underscore pattern and probably want the same treatment, but that still needs a look. No behaviour changes, so the existing interrupt-forwarding tests should pass unchanged. A build would confirm no stale references remain.